Yol's down-forward C low launcher spells out its ground and direction test inline, duplicating logic that Wox, Kub and Wep each copy in slightly different forms. The test should read the same way as theirs, so fixing or auditing it stays in one place.

Right now YolDownForwardCCommand proposes ACT_COMMAND_NORMAL_1 when C is pressed, airborne is zero, forward and down are held, and up is not held. Wox's and Kub's down-forward checks spell out the same conditions, and several fighters keep their own private OnGround and ForwardOnly in anonymous namespaces. The shared command-check header already holds small helpers like NoSideHeld and ByDirection. Since ProposeA is used here, this file probably already includes that header, so the new OnGround and DownForwardOnly predicates there should be reachable. I want to confirm that before relying on it.

I could instead give Yol another local helper. That would just add a fourth copy. The shared predicates have to match exactly: airborne == 0, forward and down held, up not held. Left and right are not tested, so behaviour is the same. A test should cover down-forward C on the ground, with up also held, and in the air.